Finding where each child element ends costs too much on large worksheets. For every element that is not self-closing, the scanner reads every tag inside it through to its closing '>', so walking a sheet with a very large number of rows takes far longer than it should. Element ends need to be found much faster in the common case of plain content. Results must stay the same for every kind of content: comments, CDATA, processing instructions, nested elements with the same name, similar longer names, and end tags with whitespace before '>'.

When `NextChild` meets an element that is not self-closing, it falls through to a general path that counts depth. That path reads each nested tag to its '>', quoted attributes included. It has to, because only that tells a real end tag apart from text inside a comment, a CDATA section or a processing instruction. Most of the elements we walk are rows and cells with plain content, though, and doing that full work on each of them is where the time goes.

In well-formed content a literal '<' can only start markup, since attribute values cannot contain one. So I can jump from '<' to '<' with `memchr` and look only at the character after each and the name that follows it. If the content holds no "<!" or "<?" and no start tag with the same name, the first "</name" followed by a name-ending character is the element's own end tag. When any of those appear, I return nullopt and let the existing depth-counting path take over, so the hard cases keep their current behaviour instead of needing a second full parser. The name check has to test `IsNameEnd` after the name, so `rowx` does not match `row` and "</row\n>" or "</x:row >" still do. It also has to stay within `end`. Once the end tag is found I still call `TagClose` to get its '>'. If that returns npos, the element is marked malformed, as the general path would do. `next` must be set to `span.end` in both early returns. I need `<cstring>` for `memchr`.

The test should take a set of elements, wrap each one as "<root>…<z/></root>", and check three things. The span text must equal the element exactly, `malformed` must stay false, and `next` must equal `span->end`. The set should cover a plain row, a longer similar name beside a nested empty element of the same name, real nesting with the same name, "</row>" inside a comment, inside a PI and inside CDATA, a quoted '>' in the start tag, a spaced end tag, and a self-closing element.